Chapters in a merged output ignore the choices the host now makes. When only part of the first input is copied, its chapters still sit where they were in the whole file, and the first file's chapters are ended at its container's full duration, not at the length actually copied. Later inputs are placed from their own start, not from where their copy begins. Hosts also want to drop chapters entirely, or get one chapter per input, titled by the input's title tag or its file name. Hosts must also be able to tell when the output format cannot store such chapters.

Today `chapters_begin` copies the first input's chapters into a muxer that wants them with its header. It shifts them by the file's own start from `file_start_us` and ends them at `ic->duration`. `chapters_add_file` does the same for trailer-writing muxers (mov family, matroska, webm), placing each input through `timeline_output_us`. Both rely on `add_chapters`, which works out the file's start itself and skips chapters before it. Nothing in this code knows that a piece may copy only a range, and there is no notion of a chapter mode.

The cause is that the start point is baked into `add_chapters`. With ranges, the start that matters is the start of the copy, not the start of the file. So I'll have `add_chapters` take that start on the input's clock as a parameter. In `chapters_begin` it becomes the file start plus the caller's `from_us`, and the end becomes a caller-supplied length (the piece's length when cut) rather than the container duration. For the trailer path, the timeline already records where each file's copy starts in `tl->file_start_us`, so I'll use that instead of asking the container again. That keeps chapter placement tied to the same point the packets are placed from. I could instead thread the range through as a struct like the join code's `input_range`. But a single start value is all the chapter code needs.

Mode handling: `chapters_begin` takes the mode and does nothing unless it is keep. `chapters_add_file` does nothing when the mode is none. The one-chapter-per-input mode splits by muxer kind. A trailer muxer can get an open-ended titled chapter per file as it arrives, because `chapters_end_file` at the next file's start closes the previous one. A header muxer needs every chapter before any data. So a separate begin function lays them out from the expected lengths and titles the caller gathers up front, and the merge side has to open later inputs' headers just to read their titles. `chapter_title` prefers a non-empty `title` tag and falls back to the file name without its extension. It splits on backslash too on Windows, and keeps a name whose only dot is the first character. `muxer_takes_chapters_at_trailer` and a new `muxer_stores_chapters` must leave the anonymous namespace. The merge code uses them to decide whether to gather titles and whether to report the chapters request as not applied. The stores check adds mp3 (ID3v2), the Ogg family and FLAC (comments) to the trailer list.

Edge cases: a negative `from_us`, or one at or past `FAR_US`, yields no chapters rather than nonsense offsets. A length of zero or less leaves the first file's chapters unended, and the caller maps `AV_NOPTS_VALUE` duration to zero. If the title vector and length vector differ in size, the loop stops at the shorter. Chapters that begin before the copy start are still dropped. Clipping chapters at a range's end probably depends on `chapters_end_file` and the final end call, which I still need to check.

The header and the other callers need the new signatures. `chapter_list` needs a `mode` field. The merge code needs to read `options.chapters` and the pieces' ranges.

Tests should pin several things. A first input cut from a later point should show its chapters shifted by that point and ended at the piece length. None mode should produce no chapters on both muxer kinds. Inputs mode should give one chapter per input with correct boundaries on mp4 and on ogg or mp3, titled from the tag or the stripped file name. A format outside both lists should set the not-applied flag.